Importing a task file has two gaps. First, the whole file is read into memory however large it is, so a huge file can exhaust memory. The import should refuse an oversized task file before reading all of it. Second, if something other than a regular file sits where cif.ini should be, such as a directory, pipe or device, the tag-type write fails with a vague or empty reason. The complaint should say plainly what is in that place.

Today `ImportCommand` calls `ReadInputFile(fileName, &bytes, &reason)` with no size bound and then passes the bytes as a view to `TaskFileFromJson`. The text therefore stays alive through the whole conversion, alongside the parsed result. I pass the task file's byte ceiling, `kTaskFileMostBytes`, into `ReadInputFile` so a larger file is refused up front with the usual "无法读取任务文件" complaint. I also move the bytes into the new rvalue overload of `TaskFileFromJson`, which releases the text once it is parsed. That overload probably needs a new `<utility>` include. I still need to check that `ReadInputFile` really accepts the limit and produces a sensible reason.

In `Import`, when `WriteTagType` on the ini path fails, the reason comes only from errno. For a directory or a pipe that errno may be unset or misleading. After the failure I call `NotRegularFileReason(state_.IniPath())` from engine/record_file.hpp. If it returns something, that text overrides the errno reason, shown through `GbkForDisplay`. The check runs only on the failure path, and `Undo()` still runs before the complaint as before. Tests should pin down two things: an oversized file is refused with the database untouched, and a directory at cif.ini yields the "这是一个目录" wording in the complaint.